The fast-path test for swept periodic runs checks only that the run reported at each visited start matches a run counted from scratch at that start. The searches also rely on every later start inside the same run getting that same run, and on the run ending exactly there, so they can skip those starts. Nothing currently pins that down. The test should cover both sides of that boundary.

Right now the test walks each sequence with PeriodicRuns for k from 1 to 8, skipping starts at random, and at each start it computes the run by brute force. It extends run_end forward while each residue equals the one k back, and run_begin backward while run_begin[-1] equals run_begin[k - 1]. It then compares both ends with runs.run_begin() and runs.run_end(). That checks the run seen from the current start, but the searches skip every later start that shares the run. The test says nothing about whether the swept run actually agrees with what those later starts would compute, or whether the run stops where it should.

I'm moving the brute-force computation into a lambda, run_at, that returns the begin/end pair, so I can call it at more than one start. After move_to(p), I take the swept pair and compare it with run_at(p). Then I take last_sharing = run_end() - k, the last start whose k-window still lies in the run. run_at(last_sharing) must equal the swept pair, and run_at(last_sharing + 1) must differ from it. Each check is guarded so its window stays inside the sequence: last_sharing + k < end for the first, last_sharing + k + 1 < end for the second. This keeps the walking loop's bound. Near the sequence end, the checks are simply skipped and not forced. Adding std::make_pair needs <utility>.